The reduction record only keeps a flat list of printed forms for export, so nothing can show the steps as a history. I want a "Pasos" panel listing every step shown since the last Enter. Each line should show what the step from it contracted, and whether the redex was chosen by the user, by beta múltiple, or by a named strategy. Clicking an earlier line makes it current again. Like a browser's history, the later lines stay until a new step replaces them. The export should also be able to give the panel's view: the text typed, then each line with '^' under its contracted redexes. Many small terms must not exhaust memory.

Today TTraza holds a deque of lines, each just a step number and a shared printed form. Empieza starts recording, Pasada counts passes and contractions, and Anota appends a form whenever the last line's step differs from the current count. When the form bytes pass Limite, the oldest lines go and Fuera counts them. Deshaz pops every line numbered past the marked state. That is enough for a linear export, but a panel needs more per line. It needs the full state at that line, so the user can return to it. It needs the ranges the next step contracted from it, and how that step was taken. It also needs a notion of which line is current, which may not be the last.

So each line will carry its whole Estado instead of a bare step number, plus Marcas, a TPor and the Modo. A Cursor marks the current line, and Siguiente holds the ranges of the next step until that step happens. Anota now receives those ranges from the workbench, which already computes Rangos for highlighting. If the current term already has its line because the user went back to it, Anota only refreshes Siguiente. When Pasada fires with a change while the cursor sits inside the list, the lines after the cursor are another road and are dropped. The cursor line then receives Siguiente as its marks and a TPor: Elegido when the user picked the redex, otherwise Multiple or Modo. I will base FaltaForma on the cursor being past the end rather than on step numbers, since step numbers no longer identify the current line once the user goes back.

A line whose form was replaced by a notice cannot be returned to, because its text is not a term. Anota therefore takes EsTermino, and a thin AnotaAviso passes false. Anota also forces it false when a form alone passes the cap and becomes FormaNoGuardada. Ir refuses such lines. Ir sets both Estado and Marcado from the line, so Back afterwards behaves from there. Deshaz, after popping, must find the line for the restored step and clear its marks and TPor, because no step has left it anymore. The cursor then stays on that line, so a later Anota does not duplicate it.

Memory now includes the marks, so a Peso helper replaces the raw form sizes everywhere. Small terms make lines whose overhead dominates their text. For that reason MaxLineas is a second cap, and trimming moves into a Descarta shared by Anota and Pasada. Descarta decrements the cursor as the front goes. It records FueraPorCuenta, meaning whether the last drop was caused by the count rather than the bytes, so the export names the right limit. Bytes reports the total including per-line overhead and the entered text.

Texto gains ConMarcas. In that case it prints the entered text, which Empieza now keeps, and after each line a step was taken from a row of '^' offset by the width of the number plus ": ", followed by how the step was taken. The ranges probably come in groups of three, the first covering the whole redex. The panel colours them by k % 3, so the '^' row should use only every third one. That grouping is an assumption I should confirm against where Rangos is built.

Tests should cover several cases. Going back with Ir and then stepping truncates the later lines and marks the cursor line. Anota on an existing line leaves the list length unchanged. Deshaz clears the marks on the line it lands on and keeps FaltaForma false. Ir fails on notice lines and out of range. The count cap drops lines, adjusts Cursor and reports the count-based message. The '^' alignment under a multi-digit step number is also worth a test.